The boot-ROM access functions of the NV store give back plain integers whose meaning changes from call to call. A read returns a byte count or a negative errno. A write returns 0, a negative errno, or a bare -1 when the partition will not open. A probe returns an int and fills out-parameters. The callers in twboot cannot reliably tell a count from an error, or one failure from another. I want these accesses to report how they ended in a form that cannot be misread as a number. Each program should still map that to its own return conventions, so its observable results stay exactly as they are.

Today bootrom_read hands back an int that is the number of bytes read (4096, 2048 or 65536 in the tests) or a negative errno (-EIO, -ENOENT, -EINVAL). bootrom_write returns 0 on success, -EIO, -EINVAL, or -1 when the partition to be written does not open. bootrom_probe returns an int status and writes the "holds data" flag and the alternate port through pointers, and it looks for an alternate only when that pointer is non-null. The stored nv_probe_answer keeps an int result next to an int bootrom. These are three different encodings in one integer type. The bare -1 is numerically the same as an errno value, and nothing at the type level stops a count from being read as a status or the reverse.

My plan is to have the store report a typed outcome per access: ok, absent, failed, invalid, unusable, or no_memory. The value travels alongside it and is left empty unless the outcome is ok. The probe becomes a call that takes a bool for whether the alternate port is wanted. It returns an nv_probe_answer with the outcome, whether the port has its own partition, a bool bootrom, and alt. Mapping from provider outcomes and verified-write results to this outcome lives in the store, and a changed, mismatched, refused or unverified write all count as failed. I prefer this to defining new errno constants, because the point is that the store stops speaking errno at all. The programs turn the outcome back into their old numbers at their edges, through small helpers in a shared status header. read_status gives a count or a negative errno, negative_status gives 0 or a negative status, and probe_status gives the probe's int.

The twboot callers then change mechanically. probe_port copies answer.bootrom into its int and returns probe_status(answer). run_port_loop probes without the alternate first and asks again with it only when the status is -ENOENT. It then takes bootrom and alt_dev straight from the answer instead of from pre-declared locals. write_slots_with_boot_image, write_port_images and sync_boot_image_on_ports wrap their reads and writes so that their existing comparisons against counts and zero stay valid. Dynamic-configuration access probably shares the same outcome type and still needs a look.

In this test file the goal is to prove that nothing observable moved. Every existing expectation stays the same number, and only the call is wrapped in the edge helper: counts for reads, -EIO for a failed or short read, -ENOENT for a port with no partition anywhere, -EINVAL for unsupported kinds and out-of-layout slots, and -1 for a write to a partition that will not open. The probe tests get a local probe helper that mirrors what twboot does. It calls bootrom_probe with alt requested only when the caller passes an alt pointer, copies bootrom into the int, writes alt only when asked, and returns probe_status. The existing table-driven cases then keep their expected results unchanged.

Several edge cases need care. alt must still be overwritten when requested, including with null: the test seeds it with eth1 so that a stale value would show. alt must be left alone when not requested. The remembered-probe path has to give the same status and bootrom on the second call without any host calls. The peek-fallback and truncated-partition probe cases must still report 0 with bootrom 1 and the same call sequence. A refused open must still be retried, while a missing partition stays remembered.

The tests should pin that each read, write and probe yields the same integer through the edge helpers as before. They should also pin that the host call sequences are unchanged, so the refactor demonstrably changes types, not behaviour.